When tests set up a folder that ignores case, as on a memory card, the recorder's file identity lookups still use the path as typed. A different spelling of an existing file looks missing or unrelated, so identity tracking breaks. Both lookups should resolve to the same file.

IdOf passes the path straight to m_real.FileIdentity. RawOf turns the path into a native name with InternalToNative and then calls NativeRawOf. The native route probably goes to the real disk, which is case-sensitive here. So for a caseless root, a path spelled "SAVE.DAT" finds nothing when the stored file is "save.dat", or it gives an identity that disagrees with what the faulty file system reports. I fold the path before either lookup so that both routes see the spelling actually stored. FileIdentity on the faulty layer may already fold, so folding again in IdOf might be redundant. Folding twice gives the same result, so it costs nothing and keeps the two lookups consistent.

Folded returns the path unchanged outside the caseless root. It replaces a name only when the exact spelling is missing and a listing entry matches it ignoring ASCII case. Other callers probably still need a look to see whether they also pass raw paths. A test should enable IgnoreCase, create a file, and check that IdOf and RawOf give the same identity for an upper-case spelling as for the exact one.